Two problems in the parameter exchange. A request that cannot be written whole makes the next request wait out the settle time, so a link that keeps refusing writes pays that wait on every call. And after an unclean exchange, the next request gets only its own time-out to find a quiet channel. That is probably impossible when the time-out is shorter than the settle time. Failed sends should fail at once and cost nothing, and the quiet wait should not eat the request's own time-out.

Today `Send` marks the exchange `unsettled_` and resets `quietSince_` whenever `Write` falls short or `Flush` fails. The next `Prepare` therefore calls `Settle`, which waits for the channel to stay quiet for the settle time. On a link that refuses writes, every call pays that settle cost before failing again. Worse, `Prepare` hands `Settle` only `timeoutMs`. Since `Settle` probably needs the channel quiet for `settle_` inside that budget, a request whose time-out is shorter than `settle_` likely returns `NoAnswer` after any unclean exchange, however quiet the link is.

I'll drop the unsettling from `Send` so it just returns the write-and-flush result. The one risk is that the transport delivers part of the failed request later. A reply to that is still thrown away by `channel_.Discard()` in `Prepare`, but only if it arrives before the next send. I accept that, and the header comment states it. `Prepare` will give `Settle` `settle_` plus the time-out, so the quiet wait no longer eats the request's own time.

Tests should check three things. A failed write returns false and the next `Prepare` does not wait. After a `NoAnswer`, a short-time-out request still goes out once the channel falls quiet. A channel that never falls quiet fails the request unsent within about `settle_` plus the time-out.